Directory listing links break when a file name contains an ampersand. A browser reads "&copy" or "&lt;" inside the href attribute as a character reference, so a file named "a&copy.txt" is linked as "a©.txt" and cannot be opened from the listing. Links must lead to the real file.

Today AppendQuotedLink copies the link into a double-quoted href and rewrites only '"' as "%22", so the quote cannot end the attribute. A raw '&' goes through unchanged. Inside an attribute value the browser decodes character references, so "&copy" turns into "©" and "&lt;" into "<", and the link then points to a file that does not exist. The other characters that break markup are probably percent-escaped before this point, since the index test expects "%3C" and "%3E", but '&' is left raw.

I could percent-escape '&' as "%26". But whether an escaped ASCII character decodes back to '&' depends on the URL mapping, which refuses some escapes, so that path still needs a look. Writing "&amp;" is plain HTML: the browser turns it back into '&' before it requests the URL, and the request matches what it would have been with no escaping. So I look for both characters with find_first_of and write "%22" for a quote and "&amp;" for an ampersand. The index tests need updating. The existing mixed name's link should now read "/a&amp;b%3Cc%3E%22d%22.txt", and a new "a&copy.txt" case should pin the link as "/a&amp;copy.txt".